When a machine verification is recorded with some text fields left empty, the database stores NULL instead of the empty text these columns use for "not entered". The empty fields are the station, who performed it, the reference name, the reference certificate and the certificate path. The same happens to an empty program name. The user name fallback can also come out null. Blank entries should be stored as empty text so the records stay consistent with the rest of the store.

Today VerificationStore::add binds v.station.trimmed(), v.performedBy, v.reference.name, v.reference.certificate and v.certificatePath straight into the insert. Qt binds a null QString as SQL NULL, so a field that was never filled in ends up NULL. The comment by TestStore's file-local notNull already says these columns hold "" for "not entered". That helper does the right thing, but it is private to TestStore's source file. Rather than copy it into each store, I am moving it out of the anonymous namespace and making it a static member, TestStore::notNull, next to TestStore::timeText, which the verification store already calls. Then the station, performer, reference name, reference certificate and certificate path binds here go through it.

ProgramLibraryStore has the same problem with the name in add and edit, so both get the same wrapper. localUserName feeds recorded_by, and it can return a null string when neither USER nor USERNAME is set. Giving qEnvironmentVariable an empty default fixes that at the source. The source column already falls back to "external", and verdict and dates stay as they are, since a NULL there is probably meant. A test should add a verification with blank fields and check that the stored columns read back as empty strings and are not NULL, on SQLite and probably on PostgreSQL too.